The clock code and its tests are formatted inconsistently. Include order differs between files, binary operators sit at the end of a wrapped line in some places and at the start in others, and trailing comments are hand-aligned with varying padding. Some short lambdas are squeezed onto one line and others are not, and long initialiser lists are packed several entries per line. I want one consistent layout across the clock face test, the ticker and its test, and the session board, so that reviews show logic rather than whitespace. Nothing should change in behaviour.

The clock face test currently lists its quoted includes with the clock headers first and "FakeServices.h" last. Wrapped boolean and concatenation expressions, such as the check in near() and the QFAIL message in everyOffsetDrawsItsBarsWhereTheyBelong, end each line with the operator. The colour table in colourNamed packs three or so entries per line with hand spacing, and the trailing comment on the Shanghai comparison is padded with extra spaces to line up. The neighbouring ticker test and ClockTicker, the SessionCentre header and SessionBoard::paint show the same kinds of drift.

I want the formatter to decide all of this, not me. Fixing a few spots by eye would drift again on the next edit. So I'm applying one style across these files. It sorts includes as plain strings, which puts the capitalised "FakeServices.h" ahead of the lowercase "clock/..." paths. It breaks before binary operators and wraps long lines near the wider column limit the other files already use. An initialiser list that does not fit goes one element per line, aligned under the opening brace. Trailing comments get a single space. Short lambda bodies break onto their own lines, as the ticker fixture and the ClockTicker constructor show. I'll take whatever the tool produces, even where one of those lambda bodies looks fussier than before, because a second manual exception would undo the point.

The edge case I care about is that nothing observable moves. Moving the include of FakeServices.h first is the only reordering with any chance of effect. It probably does not matter, since each test includes what it uses, but I'll make sure it still builds. The QFAIL message must keep the same pieces in the same order, including the " x " separator that just moves to the earlier line. The colour hash must keep all twelve names with their exact values. Comment text such as "Shanghai moved to 4:30" stays word for word, and only the spacing before it changes.

The same pass has to run over the other files in this area so the style is uniform. The SessionBoard::paint signature rewraps, the ticker's hintText concatenation moves its plus signs to the line starts, and the test-data rows in labelTexts_data put each expected string after the first on its own line. A label's style sheet call in the demo main also gets split. None of these touch tokens, only whitespace and line breaks.

No new test is needed, because no behaviour changes. What pins this down is that every existing test passes untouched. The pixel checks in the clock face test, the board session coverage test and the ticker label texts all stay as they are. I'll also rerun the formatter afterwards to check that it reports nothing left to change.